In the reader, searching a long document for a common word freezes the page for a long time, up to minutes, because every match is being marked. Find should stay quick, still move to and select the match it finds, and still report the right match count.

Right now MarkdownReader::find hands the query to webView_.find with case-insensitive, backwards and wrap-around options and passes the completion straight through. The page then marks every match. On a long document each mark costs tens of milliseconds, so a common word takes minutes. The count does not need those marks. FindController already gets it from the page's text through countScript and evaluateInteger. So I will pass a trailing 0 to webView_.find, which probably limits how many other matches the page marks. I will also wrap the completion. When a match is found, I call webView_.finishSearch, because the page marks the first match from its top, and I want only the found match to stay selected. When nothing is found I skip that call. I only invoke done if it is set.

The wrapper captures this. I need to check that the reader outlives a pending find, or that the web view drops its callbacks when it goes away.

The count now arrives after the match, so FindController should tell the bar that a reader search is still waiting. It should stop waiting on no match, once the count answers (even with an invalid value), on close, on the editor refresh path, and when the web view is cleared.

Tests should pin down:
- a found match stays selected after finishSearch;
- a miss never calls finishSearch;
- the waiting state clears on every one of those paths.